When a batch converts several files at once and writes FLAC or Opus, the progress dialog's compression line is wrong. It seems to describe uncompressed WAV output instead of the format actually being written. Single-file conversions and CD rips show the right FLAC level or Opus bitrate, so only the parallel batch path is off. The batch dialog should name the real output format and its stored quality setting, the same way the other paths do. Users watching a long batch need to be able to trust what the dialog says it is producing.

The compression label gets its text in three places: ShowFigures for a running single job, PlanBatch for a multi-job batch, and PlanRip for a CD rip. ShowFigures and PlanRip use the same four-way choice. MP3 with a stored VBR value shows the VBR quality. FLAC shows "無損壓縮 (FLAC)" with the FLACLevel setting, defaulting to 5. Opus shows OpusBitRate, defaulting to 160. Everything else falls through to CompressionLine with the MP3 and MSA bitrates. PlanBatch has only the MP3 VBR branch and the fallback. For FLAC or Opus it hands the format straight to CompressionLine, which probably does not know those formats and so produces the uncompressed-WAV text. That is the bug: two copies have the FLAC and Opus branches and the third lacks them.

Adding the missing branches to PlanBatch would fix this case but keep three copies that can drift apart again. I'd rather have one helper in the anonymous namespace that takes a format and returns the full line, and have all three sites call it. The helper reads the stored settings at call time, just as the inline code did. It keeps the existing branch order, with VBR checked only for MP3 and CompressionLine as the fallback, so the single-job and rip outputs stay exactly as they are.

The same kind of copying exists for the batch width. PlanBatch, PlanRip and StartRip each read "BJobs" separately. Each one treats a value of at least 1 as a request capped at 64, and anything else as JobPool::CoreCount(). I'll move that into a second helper that returns a size_t. Each caller then applies only its own extra limit:
- PlanBatch caps the width by the plan size, with a floor of 1, before building the JobPool.
- PlanRip caps its in-flight rows at 6 and at the rip plan size.
- StartRip casts the result to unsigned for options.encoders.

Zero, negative and oversized values should behave as before. RipsInPipeline still compares BJobs to 1 directly, and that test means something different, so I'll leave it alone.

TagsOf, the local function that builds TagTexts from a StreamInfo, duplicates what the StreamInfo overload of SetTagTexts builds inline elsewhere. I'll replace both with a shared TagTextsOf declared next to SetTagTexts, so PlanRip and the engine build the tag list from one definition. That means adding the declaration to the header and rewriting the StreamInfo overload of SetTagTexts to call it. The field order must stay the same: title, artist, copyright, album, year, track, comment, genre.

A test has to find the label, so I'll give compression_ an object name, "compression". The test runs a batch with BJobs set to 2 and BOutFormat set to FLAC, over two WAV inputs with long job times so both start and the dialog stays up. It waits until both jobs have started, then checks that the label reads exactly "壓縮: 無損壓縮 (FLAC), 壓縮等級 5" using the default level. Finally it presses stop so the fixture shuts down cleanly.

One edge case: with two jobs, ShowFigures probably never overwrites the label, so whatever PlanBatch sets is what the user sees. That makes the PlanBatch text the one worth checking. An Opus case would be a cheap second check if the fixture makes it easy. The existing single-job and rip tests should keep passing unchanged.